When an ASB file loads, each parsed function is copied in full into the function list. For files with many functions, or functions with large bodies, this means needless allocation and copying. Loading should store each parsed function without duplicating its contents.

Right now `AsbFile::AddFunction` takes a `const AsbFunction &`. It records the name-to-index entry in `function_by_name` and then calls `functions.push_back(func)`, which copy-constructs a new element. In `Load`, a local `func` is filled in and passed to `AddFunction`, and then it is thrown away. So every function's data, probably its name plus any code or instruction vectors, gets copied once for nothing.

I'll change `AddFunction` to take `AsbFunction` by value. It moves into the vector, and `Load` passes `std::move(func)`. That keeps one entry point: callers holding an lvalue still get a copy, and `Load` gets a move. The alternative is an rvalue-only overload, which would add API surface for no real gain. There is one trap. The emplace into `function_by_name` reads `func.name`, so it has to happen before the move, and the existing order already does that. I also need `<utility>` and the matching declaration change in the header. `func` is declared inside the loop, so using it after the move is not a concern, but that is worth confirming. A test should load a multi-function file and check that lookup by name returns the right index and that function contents are intact.